When a shopper's address has an empty company, checkout writes the contact's first, middle and last name into the order's company field instead. Nothing checks this at its upper bound. Names at their full length, joined with two blanks, should exactly fill the order's company column, and they must be stored whole, with no truncation and no rejected order. I want that case covered.

AnEmptyCompanyTakesTheContactName loops over a table of cases. Each case has a label, the SQL used to set the company on the address, and the expected stored row. For every case, the address is built with the fixed names Jan, van and Dijk. That only exercises short names. Three 32-character names plus two separating blanks come to 98 characters, which should fill the company column exactly. A slip in how the parts are joined, or a column one character too narrow, would only show at that length.

The obvious route is to add name fields to Case, but then every existing initializer changes for one boundary row. Instead I tell the wide case apart by the length of its expected stored string. The other expectations are far below 90 characters and this one is well above, so a `> 90` test picks it out cleanly. The cost is a quiet coupling, so a comment on the new case explains the arithmetic. The expected value has the same shape as the plain empty-company case: the joined name followed by three empty fields. That pins down the exact text, single blanks between the parts, and no truncation. The code that builds the company and the width of the order's column still need a look to confirm 98 really is the limit.